On page 1147, the button that opens the medians figure is labelled "Illustration des médianes et du cercle inscrit". That is wrong: the figure shows the medians and where they meet, the centre of gravity, and the incircle belongs to the bisectors. The neighbouring label about perpendicular bisectors also ends with a stray full stop that its siblings lack. Labels should match what each figure shows.

The `boutonsPages` table lists page buttons. Each entry holds a page number, a label with a leading space, and then four numbers. Judging by the values, these are probably x, y, a width and a figure id. Page 1147 has four buttons, one for each family of triangle lines. The medians entry, figure 1508, talks about the inscribed circle, but that is the bisectors' circle and already has its own entry, 1509. The fix is to rename the medians entry to the centre of gravity and keep its figure id and position. I will also drop the full stop after "cercle circonscrit" so all four labels read the same way.

The new label is longer, so I raise that entry's width from 333 to 372. This assumes the third number really is a pixel width that has to fit the text. That still needs a check against how `TboutonDePage` is drawn. I leave the first entry's width at 378, since losing one character only shrinks it. I will add a short comment so nobody reverts the wording by mistake. I should also search for any other place that quotes the old label text. A check should open page 1147 and confirm the medians button opens figure 1508 and its text fits inside the button.